Loading a large plain XML file keeps the whole raw text in memory alongside the complete parsed tree, so peak memory is roughly the file plus its tree. Once a file's bytes are handed over to be loaded, the parse should release the text's memory as it goes, bringing peak memory down.

Today the header only offers parse over a QStringView or a QByteArrayView. Both are read-only views, so the parser can never release anything, and the caller's QByteArray stays whole until the tree is done. I want a sibling entry that takes a QByteArray by non-const reference. If the array is detached, the parser owns its memory and can hand whole pages back to the system as it moves past them, roughly every few megabytes, using the new discardWholePages helper. If the bytes are shared or not allocated, it only reads them. The name cache and value cache keep keys that point into the text, so they have to be cleared before each discard.

I'm adding a new function and leaving parse(QByteArrayView) alone because callers that only lend their bytes must keep them intact. Those callers include the const LoadBytes, whose copy is shared. Released pages read back as zeros, so the doc comment has to say so. TXMLTree and TXMLFile::Load need rvalue paths so the bytes actually arrive detached. Tests should check that a tree from the spending parse matches the one from the ordinary parse on text longer than one step, and that shared bytes are left untouched.